When File New or File Open replaces the current workbook, the grid keeps the old scroll position. If the old workbook was scrolled down past its frozen rows, the new one opens with its active cell and top rows out of sight. A fresh or newly opened workbook should open showing its active cell. Also, a brand-new empty workbook should not count as modified, so starting another new one asks nothing.

Right now NewWorkbook clears the content, applies the default view and refreshes the book state. OpenFile loads the file, sets FileName, applies the default view and refreshes. Neither one scrolls the grid, so the viewport stays wherever the previous workbook left it. With frozen rows set and the active cell moved below them, the scrollable area has moved down. After New or Open, the first visible row under the headings is then no longer row 1. My fix is a small helper that reads the active cell of the displayed sheet and calls ensureVisible on its column and row. I call it in both paths right after ApplyDefaultView, so it runs once the default view is in place. I prefer that to resetting the scroll to the top-left, because it respects whatever active cell the loaded file stores.

Separately, NewWorkbook never cleared the modified flag. The existing test got around that by calling SetModified false itself before the second New. I'll clear the flag inside NewWorkbook and change that test to assert GetModified is false. The new test saves a workbook, then runs each of New and Open in turn. Each time it freezes 3 rows, sets the active cell to (0, 3) and clears the modified flag. It then hit-tests a point below the column headings and checks that row 1 is the first one shown after the command.